The daemon round-trip benchmark runs its own multi-client timing harness inline. It builds the clients, spawns a thread per client, times each exchange, merges the samples under a mutex, sets the manual iteration time, and computes the p50/p99 and requests-per-second counters by hand. Other daemon latency benchmarks need the same concurrent-client timing and percentile reporting, so each one would copy this logic and drift. I want the round-trip benchmark to use a shared latency-measurement helper for the daemon benches. Its measured behaviour, counters and label should stay as they are.

Today BM_RoundTrip does the timing inside the state loop and the reporting after it. It constructs `clients` Client objects up front, starts a thread per client, and in each thread times `conn().exchange(req)` per request with steady_clock in microseconds. Each thread appends its samples to a shared vector under a local mutex, and the loop then calls SetIterationTime with the wall time for the whole run. After the loop it sorts `all` and publishes p50_us, p99_us and requests_per_s as a rate counter. None of this is specific to Client or the get/put operation, so I'm moving it into a helper in bench/daemon/latency.hpp. One call, `timed_clients(state, clients, per_client, factory)`, returns the collected samples, and `report(state, samples)` sets the counters.

The shape of the factory matters. The helper only knows client indices, so I pass a callable that, given `c`, builds that client's state and returns a per-request callable taking `i`. The Client goes in a shared_ptr captured by the returned lambda, so it lives as long as the helper holds the closure. Construction should still happen before timing starts, as it does now. I need to check that the helper builds every closure before reading t0, otherwise connection setup leaks into the iteration time. The per-request timing also changes. The old code built `req` outside the timed span and ran `check` after it, but now the helper will time the whole closure call, including request building and checking. That probably adds little, but I want to confirm it, or have the helper measure only what matters.

`all` is now assigned rather than cleared and refilled, so only the last iteration's samples reach report, which matches the old behaviour. report must sort its input, index [size/2] and [size*99/100], and keep the kIsRate counter on the sample count. A quick run should show the same counter names and roughly the same numbers as before.